The progressive-scan case in the JPEG decoder's refusal test builds a larger picture than it needs, then repeats its last scan 600 times. The case only checks that too many scans are refused, so the input should be as small and quick as possible while still tripping that limit.

Right now the test compresses a 64×64 single-channel image filled with 7, using a lambda that calls jpeg_simple_progression. `testing::RepeatLastScan` then appends copies of the final scan until there are 600. The comment says each scan is a pass over the picture and that 500 is the most allowed, so the decoder probably works through every pixel up to 500 times before it refuses. The size of the picture plays no part in the check. It only makes each copied scan larger and each pass slower. An 8×8 picture is a single block, yet the progression script still produces several scans to repeat, so 64 zero bytes at 8×8 is enough.

The lambda only forwards its argument, so I can pass jpeg_simple_progression directly. Its signature is void(j_compress_ptr), the same as the lambda's. I still need to confirm that CompressJpeg's hook parameter accepts a plain function pointer. The expectation that this case fails because there are too many scans should stay exactly as it is. The test should pin down that 600 scans on a one-block image are still refused.